Pressure (parameter 101) is drawn with its scale running from 0 up to 100, so profiles grow upwards. Depth (403) already runs from its deep end down to 0. Pressure should do the same, so that a cast looks like the water column with the surface at the top. This applies to fresh catalogues and to the demo, and the parameter table tests should follow.

In the principal limits table, the "101" row has its scale ends as 0 then 100. Pressure therefore grows upwards. The "403" depth row is already 200 then 0, with a trailing comment explaining that depth grows downwards. The fix is to swap the pressure row's ends to 100 then 0, like depth. I'll move the explanation to a single comment above the pressure row that covers both parameters, and drop the inline one on 403. The other values in the row (-10, 10000, 5, 15, clBlack) stay as they are.

The catalogue test that checks each limits row against the table needs its 101 case updated to 100, 0. Existing parameter collections saved with the old upward scale won't pick up the table change. For the demo I'll probably swap CurMin and CurMax of pressure and depth when the minimum is below the maximum. The live-range tests then read smin[0] as the deep end. Those tests should pin that down.